The SIS end-to-end test and the SIS executor test each carry their own hand-copied table of the requests that change nothing and their exact answers. The two copies can drift apart without anyone noticing. I want one shared list of these exchanges that both tests use. Each test should still check any extra exchanges that belong only to it.

Right now SisSystemTest::AnswersQueriesAndRefusalsExactly and SisExecutorTest::AnswersExactly each declare a local anonymous struct table of request/answer pairs. The executor's table is the common core: I, i, N, Q, the protocol queries, vm, the b/B commands, the refusals E12 and E01, V3% and VM. The system test repeats all of that in the same order and adds three exchanges of its own: "9!", "9*1B" and "V3&". The QX2 tests are getting the same treatment through a shared Qx2Answers header, and I want to follow that pattern here. So the SIS core goes into a SisAnswers header as a SisExchange struct and an inline constexpr kSisQueries array. The executor test loops over kSisQueries alone. The system test loops over kSisQueries, then over a local "more" array of SisExchange holding only its three extras.

Once the shared entries leave the system test's local table, the requests no longer run in the same order. That should not matter, because every exchange is meant to change nothing. The trailing watcher_->silent() check still covers the full set. I should make sure the shared header lists exactly the executor's fourteen exchanges, so neither test quietly loses coverage. Both test targets also need to find the new header on their include path.